The code that turns a SoupMessageHeaders set into our ordered header list exists twice. One copy reads a scheme request's headers, the other reads a navigation request's headers. I want one shared way to do this, so both paths keep the same order and the same handling of empty headers and cannot drift apart.

Today RequestHeaders takes a WebKitURISchemeRequest, fetches its SoupMessageHeaders, returns an empty list when there are none, and otherwise walks them with a SoupMessageHeadersIter, appending name/value pairs in WebKit's order. The navigation code has its own HeadersOf for WebKitURIRequest, and it repeats the same null check and the same iteration line for line. The only real difference is which WebKit getter supplies the headers. I'll pull the conversion out into HeaderListOf, which takes the SoupMessageHeaders pointer directly. RequestHeaders then becomes a one-line wrapper, and HeadersOf in the navigation file calls HeaderListOf on webkit_uri_request_get_http_headers.

I considered a template over the request type, but keying the helper on the headers themselves is simpler and covers any future source of headers too. HeaderListOf has to be declared in the header next to RequestHeaders, and the navigation file needs to include SchemeResponses.h. The null-headers case must still return an empty list. A test should check that a null pointer gives an empty list, and that repeated names survive in iteration order.